Today the test harness can only launch the program directly as its own child. We need to test the program running as another user, for example to check it under a screen reader's session. So a tester must be able to start it through a runuser-style command and still track and kill the real program.

Right now Tester owns a QProcess that is the program itself, so pid() just returns process_.processId(). If I start the program through a command like runuser, that process is the wrapper. The wrapper stays on as the program's parent and exits with the program's status. The real program is its child, and it may not exist yet right after launch. Returning the wrapper's pid would aim window lookups and kills at the wrong process.

I'll add a second constructor that takes the screen, the command line and a log file. It sets a throughCommand_ flag. pid() moves out of line and resolves the child lazily into a mutable programPid_, returning 0 until the child has appeared. Callers such as waitForMainWindow and the destructor probably need a look so they treat 0 as "not yet" and kill the program, not only the wrapper. A test should start through such a command and check that pid() becomes the program's pid rather than the wrapper's.